The modem simulator program answers AT commands instantly, which is unrealistic and hides timeout and timing bugs in clients that talk to it. Users want a command-line option, --echo-latency-ms, that holds back each answer by a chosen number of milliseconds.

Today the simulator answers as soon as a command arrives. The existing SimulatorProgram tests start the program through RunningProgram with arguments, check that the alias is a symlink, open it raw, and expect an AT exchange like "AT\r\n" giving "AT\r\r\n\r\nOK\r\n". Nothing lets a user slow those answers down. I want a --echo-latency-ms option parsed with the other arguments. It should apply to every answer, not only to boot or to one firmware, so that clients see a steady delay. The argument parser probably also needs to reject bad values, such as a missing or non-numeric number, the same way it handles other bad arguments. The help text should list the option too.

The new test starts the program with "--echo-latency-ms" "300". It records the time just before sending AT and checks that the usual echo plus OK still comes back, byte for byte. It then checks that at least 300 ms have passed. Because it only sets a lower bound, it does not break on a slow machine. Whatever timeout EXPECT_ANSWER uses has to allow more than 300 ms, and that still needs a check. I may also add the option's bad forms to RefusesBadArgumentsAndHelpsOnRequest.